The alarm options dialog has a "Test Connection" button for every alarm method. Webhook is becoming the seventh alarm method, and the test path knows nothing about it. A Webhook test gets no name, and the test runner has no branch that would send anything. Users who configure a webhook need to fire a test alarm, see that it reaches the endpoint, and see the answer before they rely on it. The test should send what a real alarm from this machine would send, with the facility, severity and text the user chose.

RunAlarmTest switches over AlarmMethod and builds a delivery item for each method: SMTP, SMS, HTTP-SMS, SysLog, SNMP and SNPP Pager. Each item is passed to Run, which attaches the progress and runs it. AlarmTestName indexes a kNames array of size kAlarmMethodCount, in enum order. The enum now gains Webhook, so kAlarmMethodCount becomes 7. The array therefore needs a seventh entry, "Webhook", which matches the button text the dialog test expects. The switch also needs a Webhook case, or a Webhook test would silently do nothing.

For the item itself, I build a WebhookTest that fills WebhookFields and hands them, with order.settings, to MakeThreadWebhook. I reuse the real delivery path rather than a separate test poster, so headers, TLS and proxy behave exactly as they would for a real alarm. The fields imitate a received message: the time is the engine clock's current local time, formatted. The source is order.localIp, and the facility and severity are converted to names from the order. The message is the typed text, and the rule is labelled "Test". The full text is the source, facility, severity and message with single spaces between them, the same shape AlarmJob::Text documents. Taking the time from EngineClock rather than the wall clock probably keeps tests deterministic. The file needs the webhook thread header and the clock header.

Other code must agree: the AlarmTestOrder comment should say Webhook uses facility, severity and source, and the dispatcher should show the URL's authority only. A test should pin down several things. The button reads "Test Connection [Webhook]". A test post reaches a peer with the typed headers and the body filled from the placeholders. The peer's answer is shown back to the user.